The browser engine module is only looked for beside the executable. That works in the build tree. Once the program is installed, the module lives in the program's library folder, so opening a map fails to load the engine. The loader should find the module both beside the executable and in the installed library location. It should also log where it was loaded from, so that a wrong pick is easy to spot.

Today LoadedEngine builds a single path, applicationDirPath joined with kWebEngineModuleFile, and hands it to QLibrary. In an installed layout the executables sit in one directory and the module sits in the library folder. The load fails there, and the only trace is library.errorString() in the Engine's error. I want a small helper that first checks for the file beside the executable with QFileInfo::exists, since that covers the build tree and keeps working as it does now. Failing that, it returns the path relative to the programs directory, cleaned with QDir::cleanPath. I'd rather not hardcode an absolute install prefix. A relative offset (KORVI_MODULE_DIR_FROM_PROGRAMS, which the build probably defines from the install directories) keeps a relocated install working. I also don't want to rely on the dynamic loader's search path, because then we wouldn't know which copy got picked.

If neither file exists, QLibrary still reports the error against the installed path, which is the more useful message for an installed program. The header comment in the interface has to describe both locations. The module-file comment should no longer say "the executables' own" directory. After a successful resolve I'll log library.fileName() under lcWeb. A test should pin down that the module beside the executable wins when both copies exist, and that the fallback path is the cleaned relative one.